Opening a FROM-list source, which can be either a single table reference or a join item, is handled in the table-access code. That forces table access to depend on the nested-loop join code. The dispatch should sit with the join code instead, so table access stands on its own. Callers must see no change in behaviour.

Today `OpenSourceQuery` sits beside `OpenTableSource` and is declared in that module's header. It checks the node index against `kNoNode` and the tree size, then switches on the node kind. A `kNodeTableReference` goes to `OpenTableSource`, a `kNodeJoinItem` goes to `OpenJoinSource`, and anything else returns `kMsgInternalError`. Reaching `OpenJoinSource` is the only reason that file includes `exec/row_sources.h`. So the lower layer reaches up into the join loop.

I'll move the function, unchanged, next to `OpenJoinSource` and `FetchNextQualifyingRow`. Its declaration and comment go into the row-sources header, and that header's top comment will say it also opens the list. Then the table file can drop the include. Keeping the function where it is would leave the upward dependency in place. Every caller that reached it through the table header probably needs to include the row-sources header now; I still need to check each one. A test should confirm that a table reference, a join item, an out-of-range index and an unexpected node kind give the same results as before.